The noise frame is the last frame effect that still walks the frame's four bands with its own walker, which encodes the band geometry a second time: corner sharing, and skipping for frames deeper than half the picture. The other frames place each pixel by a single per-pixel band model. Two encodings of the same rules can drift apart. I want the noise frame to follow that same model. Its output must stay identical: the same pixels drawn in the same random order, the same density falloff per step, and the same guard on which bytes may be written.

Today dllframenoise seeds the generator from the clock and calls walkBands. That walker goes through the top, bottom, left and right bands, each from step 0 inward. It reports every step through a callback so that a StepValue can step the weight from 1.0 down by 1/depth per step. It reports every pixel through a second callback, which takes one randomStep(100) draw and paints only when insideGuard holds and the draw is below densityPercent times the weight. The draw is taken before the guard is checked, so pixels that are never written still use up a random number. walkBands carries its own rules for deep frames: the bottomCovers and leftCovers lambdas keep the top and right bands from revisiting pixels. Those rules duplicate what coverOf already decides for the pixel-by-pixel frames.

My plan is to build the noise frame on coverOf. I go over every pixel of the picture and keep the ones coverOf places in the frame, recording each one's band, step and along-position: the column for top and bottom, the row for left and right. I then sort them by band, then step, then along, and consume one draw per pixel in that order. The old walk's order is exactly this: top band, then bottom, left, right; steps ascending; top and bottom step pixels by ascending column; left and right by ascending row. So the random sequence lines up pixel for pixel. Each pixel belongs to one step of one band and has a unique along-position within it, so the sort keys never tie and a plain std::sort is enough. The weight comes from stepValues(1.0, -1.0 / depth, depth), indexed by step. I need to confirm it builds the values by repeated addition the way StepValue did, since a product could round differently and shift which draws fall under the threshold.

I choose this over keeping walkBands and rewriting the others around it. The comment on the pixel-by-pixel frames already explains why they left the walker. The noise frame only needs a walk because of its draw order, and sorting recovers that order from the shared model. The cost is a vector of frame pixels and a sort, which I accept for the sake of one geometry. The function has to move below the anonymous namespace so that coverOf and stepValues are visible to it.

Things to keep exact: the draw still happens before both tests, the density comparison stays the strict draw < p, and the guard stays offset > 0 and offset < size - 2, now written inline. The writes stay blue at byte 0, green at 1 and red at 2. With depth 0 the old loops did nothing. Here coverOf should place nothing, but -1.0 / depth and stepValues with depth 0 still need a look. Frames deeper than half the picture depend on coverOf matching the old skip rules exactly, corners included.

Once the noise frame moves over, walkBands, StepValue and insideGuard have no callers and can go. This file will need std::vector and std::sort, so its includes need checking.

A test should reseed the generator with a fixed value, not the clock, and compare against the old walker's output across several shapes. It should cover a shallow frame, a frame deeper than half the width or height, single-row and single-column pictures, padded strides, and a size small enough that the guard rejects pixels. That last case confirms that rejected pixels still consume their draws.